Books cannot record how well a sentence was taken down in dictation. Through the handle-based book API, callers need a way to store and read back a sentence's first dictation check from its last visit, as right words out of total words. Older book files must keep working.

This header declares the handle-based bcSentence_* calls: SetAWordMean, SetDegree, Modify and the rest. Each takes an hBook handle and nNoInAll and returns 0 or -1. Nothing here exposes a dictation score, so a front end holding only a handle cannot persist one. I'll add a set/get pair in the same style. The set call takes right and total word counts. The get call fills two optional out-pointers and returns -1 when there is no result. The implementation forwards to SentraBook's setDictation and dictation, with the current time. That keeps the timestamp inside the book and out of the handle API.

The doc comment must cover the failure cases. Set stores nothing and returns -1 for a read-only book or bad numbers: more right than total, or no such sentence. Get returns -1 when nothing is stored. Tests should pin several things. A first-format book reads as having no result, refuses a write while read-only, and is upgraded when opened for writing. Results survive reopening. A changed English clears the result, but a changed Chinese does not. The handle round trip should return 4 of 5.